The frame clock's header carries more than timing. It also holds the check for whether a GL renderer draws on the processor, and the choice of multisample count that depends on it. Hosts that only want the sample choice or the renderer check end up depending on the frame clock. That check should live on its own, with exactly the same behaviour, so the frame clock is left with frame pacing alone.

Today `software_renderer` lowercases the name and looks for llvmpipe, softpipe, swiftshader, "microsoft basic render driver" and "apple software renderer". `choose_samples` returns the asked count, or else 0 on a software renderer and `hardware_samples` (4) on any other. Both sit beside `choose_pacing` and `frame_clock`. Yet multisampling has nothing to do with stepping, and the wayland output, the web page and the other hosts that call `choose_samples` are being reworked around a frame step object. I want the renderer knowledge in its own header rather than keeping it in the clock just because `choose_pacing` also looks at the renderer.

`choose_pacing` still needs `software_renderer`, so the clock's source keeps its signature and includes the new header. The `<cctype>` and `<string>` includes go with the moved code. Every caller of `choose_samples` or `software_renderer` needs the new include, and I still need to look for other callers across the project. Tests should pin the case-insensitive matching, including a WARP name embedded in a longer D3D12 string. They should also pin `choose_samples`: an explicit 0 is honoured, and without a request it gives 4 on hardware and 0 on llvmpipe.